When a drive name is malformed, the format/check-disk code and the form's status line report "Invalid drive name: <drive>". That text should read "Invalid Drive Specification: <drive>" instead. It would then match the capitalised style of sibling messages like "Drive Not Found" and "Drive In Use".

Today both CheckVolume and formatClaimed in TFmtChkDsk test the text with isValidDriveText. On failure they throw FmtChkException with "Invalid drive name: " followed by the drive text. TForm3::Button1Click builds the same text itself when a drive is unknown and also fails isValidDriveText. The other messages in this family read "Drive Not Found: ..." and "Drive In Use: ...", so this one is the odd wording out. I'll change only the literal and leave the validation and the exception type alone.

Since the text exists in three places, I have to change all of them together. Otherwise the exception and the status line would disagree for the same input. The dialog test and the FmtChkDsk test compare exact strings, so their expectations must change too. They cover "E", "E:\\" and the empty string. The empty case must still come out as the prefix followed by nothing. I should also grep for any other copy of the old literal.